Receiving a large body into a private memory region is slow because every allocation maps fresh pages, and the kernel zeroes each fresh huge page at its first write. That costs about as much as the bytes take to arrive over loopback. I want freed large private regions reused so this cost mostly goes away. A reused region must never expose what its previous owner wrote, either when it is created or when a view later grows over it. A region still held by a duplicate must never be handed to someone else.

Today each large private region gets a fresh reservation from `Reserve`. It maps the space with no access, aligns it to a huge page, and advises huge pages. Growth makes more of it accessible, and the kernel supplies zeroed pages. That per-page zeroing at first touch is the cost I want to avoid. I'm keeping a small pool of freed mappings, capped at four entries and 64 MB of accessible bytes. Each pooled mapping is marked `MADV_FREE`, so under memory pressure the kernel reclaims the pages instead of swapping them, and untouched ones stay in place. Simply keeping the memory mapped without that advice would pin it.

The catch is that a `MADV_FREE` page may come back either dropped (zero) or still holding old data. So a region taken from the pool has to zero explicitly. On creation it must clear the former owner's bytes within the new size. On later growth it must clear them wherever the new size reaches into the previously accessible part, while still leaving the current owner's bytes alone. Pooling must happen only when the last view of a region goes away, not when any single one does.

The test should dirty several large regions to fill the pool. It then checks that a new region reads as zeros, writes to it, and grows it past its old size. After growing, the original bytes must survive and the grown tail must read as zeros. Finally, it drops the original while a duplicate still holds the region, creates and writes another region, and checks that the duplicate's bytes are untouched.